Every lookup of a snapshot record allocates and fills a 64 KiB buffer, although a record is only a few hundred bytes. The snapshot query also reads the whole registry to answer one identifier, and checks for a digest file itself. Reading a record should cost about what the file holds, while keeping today's rule: a file up to 64 KiB, padding included, is a valid record, and anything larger is not. The registry should also be the one place that decides whether a snapshot has digests. Only a regular file at the digest path should count.

Today `readRecord` opens the file with an `ifstream` and builds a string of `kMaxRecordBytes + 1` bytes. It reads up to that many and returns `ERR_INVAL` when `gcount()` goes past the cap. Otherwise it trims the string and parses it. So every `find` and every entry of `list` pays for a 64 KiB zeroed buffer. Separately, `SnapshotQuery::load` lists every record, then runs its own `stat`/`S_ISREG` check on `digestPath`.

I'll size the buffer from the file itself. I open with `::open`, take `fstat`'s size capped at `kMaxRecordBytes`, and fall back to a 4 KiB chunk when the size is zero or unknown. I allocate one byte more than that and read in a loop. When the buffer fills, it grows by a chunk, but never past cap + 1, so a file that grew after the `fstat` is still caught. `EINTR` retries, and a read error reports `ERR_NOENT`. Doing `seekg`/`tellg` on the stream would also work, but a plain read loop gives exact control of the cap + 1 probe. The digest check moves into the registry as a stat that requires a regular file, and the query asks the registry for it. The query then loads a single identifier through `find` instead of walking the whole listing.

The tests should pin the boundary exactly. A record padded with spaces to its own size, to 5000 bytes, and to exactly 64 KiB must be found by both `find` and `list`, with `creationTime` intact. At 64 KiB + 1 and well beyond, `find` should give `ERR_NOENT`, leave the output untouched, and `list` should give nothing. For digests, a missing path or a directory at the digest path should read as absent, and a regular file as present.